Operators have no way to watch the service from a browser. The only interface is the JSON API, every call to which needs the admin key in a header. Following the log means shell access. We want a small web console at /console/ that opens in a plain browser tab, shows the log live as it is written, and lists the routes the server offers. The page and its script must load without the key, since a browser navigation cannot send one. Every other path, and any non-reading request to the console paths, must still require the key.

Right now main registers twelve HTTP handlers one after another, in a fixed order, and includes each delivery handler header for that. The comment calls out the order because the catalog handlers start synchronisations on a shared `Tasks` that run detached until the process ends. The auth middleware is built from just a getter for `config::Settings().AdminKey`. The existing tests show that it exempts exactly "/ws" for GET, and nothing else. There is no WebSocket support in the router, and the server cannot report which routes it holds.

The console needs three things that the present code cannot provide. The first is a couple of static paths that load without the key. The second is a WebSocket path that streams log lines. The third is a listing of every route, including the WebSocket ones. For the listing I give `Router` a `Routes()` that walks the tree and rebuilds each pattern, writing parameters back as ":name" from the route's own `param_names`. `Server::Routes()` adds each WebSocket path as GET and sorts the result. WebSocket paths live beside the router, and `ListenAndServe` wraps the router with an upgrade step, still inside the middlewares so CORS and auth apply. The route's `open` function decides from the client's first text message whether to serve it at all. A refused or silent client is closed with 1008 and sent nothing.

The console handler has to see the complete set of routes and the live log. If I kept the long list in main, I would have to add more handlers there and thread more state through, so I move registration into `app::RegisterRoutes`. It takes a struct filled with designated initializers, so each use case is named where it is passed. The background `Tasks` and the log broadcaster, started from `app::WSLogChan()` with default options, go in the same struct. The per-handler includes leave main; `console/console_handler.h` comes in because main needs `console::PublicPaths()` for the middleware. One thing still needs a look: that `RegisterRoutes` keeps the old order, since the catalog synchronisations start as their handlers are created.

The public paths are the delicate part. The middleware now takes a list of exempt paths. The exemption must cover only GET and HEAD, and only an exact match. "/console" without the slash, "/console/app.js/", "/console/other.js" and "/CONSOLE/app.js" must all still need the key, and so must POST or DELETE on the console paths. A request that carries the right key passes whatever its method, and a wrong key on a public GET must not turn it into a refusal. The existing "/ws" exemption must stay as it is.

The tests should pin these cases down, with the method now part of each case, and check that every answer still carries `Access-Control-Allow-Origin: *` and `Vary: Origin`. For the router, a test should check that `Routes()` returns each method and pattern once, with parameter names in place, and that WebSocket paths show up as GET in sorted order.